The history window can export readings only as CSV, so producing an EVA-DTS audit file for a machine's last reading is not possible from there. That file should be exportable from the window. Its cost on a journal with a million readings should be measured in the large benchmark, with a target of 0.1 s.

The benchmark's large mode fills a journal of 1,000,000 readings across 500 machines. It times opening and checking the journal and opening the history window on one machine's last visit. Then it writes the CSV export. The audit export is wired into the window through the new DEX button and exportAuditTo. Because of that, it needs its own measurement at the same scale. The slow part is probably not formatting but reading the machine's figures. So I time AuditExport::reading on the first controller together with AuditFile::format. I do not time the window's save path, which would mix in file I/O and dialogs.

When the window has no controllers I skip the step. When reading returns nothing I use an empty byte array, so the printout still reports zero bytes and does not crash. The line prints the reading count, the file size and the elapsed seconds against the 0.1 s target. The only extra include this file needs is journal/AuditExport.h.